The code format and the other decode options (such as "Read Inverted Codes") are kept as two separate selections. Every place that decodes has to merge them: the image tab, the clipboard and drop paths, the screen scan and each webcam frame. That is repetitive, and any decode setting added later could easily reach one path and miss another. The wanted outcome is one selection that carries every decode choice, code format included, and that every decode hands to the decoder exactly as it stands at that moment. Menu behaviour, and the code format starting as Auto, stay as users know them.

Today there are two globals: SelectedCodeFormat, which starts as Auto and changes only through the code-format menu, and SelectedDecodeOptions, which is read from settings in the TAppForm constructor. Each image-tab action in the form (browse, open file, paste, drop, screen scan) passes both to the ImageFileScanner. The scanner takes the options by value, with a default, and writes `options.format = format` just before DecodeBitmap. The webcam scanner does the same thing by hand: it copies SelectedDecodeOptions and stamps SelectedCodeFormat into the copy for every frame. The format therefore lives twice, and every decode site has to know how to join the two.

I want SelectedDecodeOptions to be the only value. Its `format` field already exists, so I turn SelectedCodeFormat into a reference to SelectedDecodeOptions.format. The code-format menu and anything else that uses that name keep working unchanged. The scanner methods then take only a `const TDecodeOptions&` and pass it through untouched. The webcam path hands SelectedDecodeOptions straight to DecodeBitmap. I also drop the default arguments. A caller that forgets the options would otherwise silently decode with defaults, and a compile error is better.

Making it one value has its own risks. The reference must be defined after SelectedDecodeOptions in the same source file, so it binds to an object that is already there. The constructor assigns the result of LoadDecodeOptions to SelectedDecodeOptions, and that assignment overwrites `format`. So I pass the current SelectedCodeFormat into LoadDecodeOptions so that it returns the options with that format preserved. I still need to check that its definition honours the new parameter. The header comments for the globals, the scanner methods and the webcam tab should describe the single value and list the settings entries it carries.

The tests need adjusting. Test setup that used to reset only SelectedCodeFormat now has to reset SelectedDecodeOptions as a whole, because resetting the format does not clear the inverted flag left by an earlier test. A webcam test should pin down that a change to the non-format options takes effect from the next frame. It can serve a colour-inverted QR sample: with inversion off it should not read, and with inversion on it should read. Existing image-scanner tests that passed a format separately have to set it inside the options instead.